The instance-memory benchmark measures only our reverb with its parameters at their defaults, where the tone filters (high-pass, low-pass, balance) are off. The table therefore never shows what the filters cost in memory once a user turns them on. I want an extra row for the standard edition with all three filters enabled, and a note in the header comment explaining it. Separately, the single-process mode should still work when a tool such as a heap profiler sits between the parent and the child. Today it depends on a temporary folder that only the parent creates.

Today the benchmark's main loop runs a child process for each kind ("ours", "ours-live", "zita-ll", "zita-8192") with one instance and then with eight. Each child reads its VmHWM and reports it. In runOurs, each core::Reverb gets a sample rate, an IR path and a resume, and then processes about a second of audio. No parameter is touched, so the HPF, LPF and balance filters stay at their default, which is off. Whatever state they keep when enabled never appears in the numbers, and that is exactly the cost someone deciding how many instances a session can hold would want to know.

The simplest fix is a new kind, "ours-filters", routed to runOurs with a filtersOn flag that defaults to false, so existing callers don't change. When the flag is set, I call setParameter on kEnabledHPF, kEnabledLPF and kEnabledBAL with 1.0f. I do this after setSampleRate and before restoreIRPath and resume, so the filters are live before any audio runs and their buffers are sized at the right rate. One could add a flag per filter, but a single "all on" row answers the question without tripling the table. Adding only the standard edition keeps the comparison with the plain "ours" row direct. The table also needs a name, "ours, standard, filters on", in the ternary chain. Otherwise the chain's final fallback would label it as a zita row.

The second issue is the temporary folder. The child builds its path from getppid(), assuming the parent created "/tmp/rvb-bench-memory-<ppid>". When a heap profiler wraps the child, the child's parent is the profiler, not the benchmark. The folder then doesn't exist, and writeIr fails to write the IR. Having the child call mkdir on that path with mode 0700 fixes this. If the folder already exists, mkdir just fails with EEXIST, which I can ignore, so the normal case is unaffected. That needs sys/stat.h. Whether the parent cleans up this extra folder still needs a look. When the benchmark is launched under a profiler, the folder is named after the profiler's pid, so it is probably left behind in /tmp. That is acceptable for a manual diagnostic.

The header comment should say that the tone filters start off, like the other parameters, and that the new row shows what their histories add. That way a reader doesn't mistake the plain row for the worst case.

To check the result, run "bench_instance_memory ours-filters 1" on its own and confirm it prints a VmHWM figure. Then run it under a profiler so the folder path goes through mkdir. In the full table, the filters row should read at or above the plain "ours" row. If the per-instance difference is zero, the parameter IDs probably aren't reaching the filter code.